Several test suites that drive the program under Xvfb each keep their own copy of the same two waits: one for a process window with a given title (settings dialog, about box, notification) and one for a window of the process that was not there a moment ago (an opened menu). The main-window wait in the test harness does the same job another way, through its own xdotool name search. The duplicates are starting to drift apart. I want these waits to live once, in the screen-driving helper, and every test to use them.

Right now `Program::czekaj_na_okno_glowne` calls xdotool `search --all --onlyvisible --pid ... --name "^Zelvano$"` itself and polls every 50ms. The test files carry near-identical lambdas for `pomoce::czekaj_z_petla_qt`. One kind walks `ekran.okna_procesu(pid)` and compares `nazwa_okna` with a title. The other looks for an id missing from a `przed` list. `Ekran` already has both building blocks, `okna_procesu` and `nazwa_okna`, so that is where the waits belong. I'll add two const methods on `Ekran` that take a pid, a title or a previous list, and a limit, each polling every 30ms. Then `czekaj_na_okno_glowne` becomes a call with "Zelvano". That drops the extra xdotool regex path, so the main window is found the same way as every other titled window. I need to check that `okna_procesu` filters visible windows the way `--onlyvisible` did; probably it does.

Some details differ between the copies. The old title waits kept overwriting the result and so ended up with the last match. For the title wait I'll stop at the first exact match instead, since ids with the same title are equally good. The new-window wait keeps the old behaviour and takes the last new id it sees. The Pulpit menu helper only needed a yes or no, so it can test the optional directly.

Callers to update are `otworz_ustawienia` and the file-level helpers in the interruption/disk tests, the Pulpit menu and about-box test, and the user-flow fixture's two member helpers, which all go away. Tests should still pin down the same things: the main window appears within its limit, the menu opens as a new window, and the "Ustawienia" and about windows are found by exact title.